Several benchmark files each carry their own copy of the same peak-memory measuring code. That code reads VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs, and some files write out the same steps by hand. The copies can drift apart, and any fix has to be made in every one of them. All benchmarks should share one implementation and still report the same counters: base_MB, peak_MB and, where used today, after_MB and file_MB.

In this class-marks benchmark file, StatusMegabytes turns a kB line of /proc/self/status into MB, and ResetPeak writes "5" to /proc/self/clear_refs. Measure is a template that resets the peak, records VmRSS as the base, runs the work inside the state loop, and then sets base_MB and peak_MB from VmHWM. The users-file benchmark has an identical copy, differing only in comments. The exercise benchmarks copy the first two helpers and inline the rest by hand, adding after_MB and computing file_MB the same way at each site. I want one header, included as "peak_memory.h", that every benchmark uses.

Here I delete the three local helpers, include the header and call MeasurePeak where Measure was called, in BM_PlainRead and Marks. The shared version also has to serve cases that do setup between the reset and the loop, or that report more counters than Measure does. So alongside the loop wrapper I expect a scoped span object, created at the reset point, with a Report(state) method, plus a file-size helper. Those belong to the other files, though. The counter names must stay base_MB and peak_MB so that results from earlier runs remain comparable. A good check is to run one case and confirm those counters still appear with sensible values, with peak_MB at least base_MB. The build also needs to put the header on the benchmark targets' include path, and that still needs a look.